Records whose leader/05 (record status) is blank, as many catalogue records have it, are not recovered after damage as reliably as records with a letter there. Such a record should still be found and delivered whole when it follows a record cut at any octet, a record that lost its terminator, or a stray line like "1". A file that starts with a leftover piece of a record (a cut leader or directory, or just five length digits) should not be treated as segmented and should still yield the sound records after it. Whatever octet a record is cut at, the sound record that follows must come through intact.

The resynchronising reader finds record starts in two ways. By length, FindSpelled looks for five digits that count the octets to the end, and it checks for a letter at leader/05 along with the last digit. By shape, FindShapes looks for a leader's structure ending at a directory. A blank-status leader therefore never counts as a start by length. It can only come in by shape, and that is weaker after damage. The segmented-file check has the same blind spot: IsRecordSegmentStart insists on a letter at s[10]. So a file that begins with a fragment and continues with blank-status records is probably misjudged, or resumes in the wrong place.

On the reader side, I plan to let a shape-found leader that has no letter at leader/05 but whose length counts to the end also count as a start by length. I'd rather merge these into the existing start list than loosen FindSpelled to accept any octet at leader/05. That looser test would admit far more false candidates in the fast scan, and the shape check already proves the leader's codes. The segment-start test can likewise accept the leader-codes structure when leader/05 is not a letter. Those changes live in other files. Here the job is tests that pin the behaviour down over a broad, real corpus.

The existing NoSoundRecordsLeaderIsNamed test unpacks Debian's zebra MARC21 sample inline with zcat and appends it to EverySampleRecord. I'll pull that into a helper that takes the temp folder, because three new tests need the same corpus of at least 190 records. The helper returns a value, so it can't use ASSERT_EQ. EXPECT_EQ on the zcat status will have to do, and the callers' ASSERT_GE on the count still catches a missing file. I'll add a small helper that blanks leader/05. I'll also add one that compares delivered against owed as a multiset and names each missed record by its leader, so a record owed several times is counted each time.

The first test blanks every sample's status and builds three kinds of file. The first puts each sample after the one before it, cut at every octet, with all cuts in one file and a sound record at the front. The second chains every sample after the previous one without its terminator. The third puts each sample after a "1" line, both at the file's start and between records. The second test reads files that begin with a remnant: a blank-status sample cut at each octet up to the smaller of its base address and its size, or just a sample's first five digits. Each five-digit remnant is followed by the next two samples, both as they are and with blank status; each cut remnant is followed by the next two as they are. Here it also reports when the reader took the file as segmented, using FileIsSegmented. The third test cuts each sample at every octet before either the next sample or the same sample again. The repeat matters because the shifted fields of the copy can land where the cut record's directory places its fields, which could fool a reader into extending the cut record.

Failures get collected, not asserted one by one. The files number in the tens of thousands, so the first and third tests truncate each list of missed records to 200 characters, and the first two print only the first ten failures, along with a count.

Files are written into the temp folder. The remnant test opens many files, so it names them by counter and removes each after reading.